The working range is found only one way: where the precision profile CV(x) crosses the CV limit. Many labs instead accept the calibrators themselves: the lowest and highest standard that back-calculates within 20 % (25 % at the ends) with a CV within the limit. Those users cannot get such a range today, so reports disagree with their SOPs. Add a choice between the two rules, `--range-rule profile|calibrators`, used only with `--samples` or `--profile`. The standards' tolerances, the sample flags and the summary text should follow the chosen range, and the standards table should show each level's CV.

Today AnalyseWorkingRange builds the range from the precision profile only. RangeSettings has no way to choose another rule. Each StandardRecovery carries a recovery, a TolerancePct that defaults to 20 and a Flagged bit, but no CV of its own. The standards table prints conc, mean, back-calc, recovery% and flag. The calibrators' convention needs a per-level CV and a rule that runs over the levels, not over the profile curve, so both are missing.

I'll add a RangeRule (Profile, Calibrators) to RangeSettings, defaulting to Profile so current output stays as it is. StandardRecovery gets HasCv/Cv, the CV of a single-well concentration at X. The rule itself goes into a free function, FindCalibratorRange(levels, cvLimit), that takes the ascending non-zero levels. I could take the profile's LLOQ/ULOQ and snap them to the nearest standards instead. That gives a different answer whenever recovery fails inside the low-CV region, so it isn't the convention. A separate function also lets me test the rule on made-up levels without fitting anything.

The rule: find the longest run of neighbouring levels that each recover within 100 ± 20 % with CV ≤ limit. If two runs are equally long, take the one with the smaller CV. Then widen the run by exactly one level on each side if that level recovers within 100 ± 25 % with CV ≤ limit. LLOQ and ULOQ are the run's end concentrations, and Found requires at least two levels. MinCv/MinCvAt still report the smallest CV.

The edge cases I want to pin are these. A level with no back-calculation breaks a run and can't widen it. Widening goes one step only: in 110, 122, 100, 100 the 122 joins at 25 %, but the 110 beyond it doesn't, even though it is within 20 %. A good end level whose CV is above the limit is excluded. The 25 % border is checked from both sides with 124/126 and 76/74. A single qualifying level whose neighbours both fail gives no range. LloqAtStandard should be true only when the LLOQ is the lowest level.

In AnalyseWorkingRange the tolerances have to follow the range: 25 % at its ends and outside it, 20 % inside. Sample flags then come from the chosen range. In the text, the summary title has to describe the calibrators' rule. When nothing qualifies, it should say "no two neighbouring standards qualify", because the profile wording about the minimum CV between standards doesn't fit. The standards table gets a CV% column. The CLI accepts --range-rule with profile or calibrators, sets RangeLevelGiven, and the error about analysis-only options has to mention it. RangeRuleName gives the two spellings so parsing and output agree.

Tests: a table-driven test over FindCalibratorRange with levels at 1, 2, 4, 8, … The values are powers of two, so EXPECT_EQ on the limits is exact. It also needs a DNase 4PL run with the calibrators' rule. There the lowest level's CV is about 33 %, so the range should be 0.1953125 to 12.5. Standards 0 and 1 should get 25 %, standard 2 should get 20 %, the first sample should be BelowLloq and the second InRange.